The logging code looks up its log-file locations by spelling the localized-string keys out as literals, such as "InteractiveTraceFilePath" and "DaemonTraceFilePath". The same keys are typed again in several other places: the general logger, the monitor's progress logger, and the screenshot tools. A typo or a rename in one place would quietly send that component's traces to a different, or empty, path, and nothing would flag it. These file-path keys should each be written once and referred to from everywhere else. The logging behaviour should stay exactly the same.

In the backup progress logger, the trace and session log destinations come from QLLocalizedString lookups keyed by string literals. There is an anonymous-namespace helper, standardizedLogPath. It takes a const char*, wraps it in QLatin1String and feeds the localized value through PathStandardizer::standardizePath. logInteractiveTrace calls it with "InteractiveTraceFilePath". logDaemonTrace builds QLLocalizedString(QStringLiteral("DaemonTraceFilePath")) directly and does not standardize it. The interactive trace key appears as a literal in QLLogger, and both keys in MonitorProgressLogger, so these files carry their own copies of the keys.

I will point these call sites at the shared FileKeys constants that the other files are moving to. Because those constants are QStrings, I will change the helper's parameter from const char* to const QString&. If I kept the char* signature, each call would need an awkward conversion. The one key here with no shared constant, "SyncInteractiveSessionLog", becomes a QStringLiteral at its call site so it still compiles against the new signature. Pulling that key in as well is probably worth a separate look, not part of this step. The daemon trace path stays unstandardized, just as it is now. I am only swapping where the key text comes from, so I should not quietly change how the path is resolved.

The main risk is a mismatch between the constant's value and the literal it replaces. I need to confirm that FileKeys::kInteractiveTraceFilePath and kDaemonTraceFilePath hold exactly the old strings. A test should check that each resolves to the same localized path as before, and that a daemon trace and an interactive trace still land in their expected files.